A container format needs to go back and fill in a header once its entry is complete, but the atomic output file can only append today. I want a way to overwrite bytes already written at a given offset. It should fail clearly when the output is standard output, because that cannot seek back.

Today AtomicFile only moves forward. write buffers bytes, writeUnbuffered flushes the buffer and then calls writeFully, and copyFrom flushes and then copies from another descriptor. Nothing can revisit a position. A container writer has to leave a placeholder header and patch it once the entry's size or checksum is known, so I need a positional write. I use pwrite on m_fd rather than lseek plus write, so the file position used by the appending paths stays where it is. I flush the buffer first. Otherwise the bytes being overwritten might still be sitting in memory, or a later flush would put the buffered data in the wrong place.

For edge cases, m_standardOutput throws EWriteError with ESPIPE before touching anything, since a pipe cannot be rewound. The loop retries on EINTR, advances past short writes, and reports errno on failure. A zero return is reported as ENOSPC so the loop cannot spin forever. The header comment needs to document this contract. Tests should check that a patched header appears at the right offset with later appends intact. They should also check that pending buffered data is flushed before the patch, and that standard output gets ESPIPE.